The region selector covers the whole desktop with one window that paints the frozen desktop image itself. On a large desktop, such as two 4K monitors side by side, that means a desktop-sized paint buffer and a full paint before the first frame appears, which makes opening slow. The selector should let the window system show the frozen desktop directly and put only the guide lines and rectangle on top. When that cannot be set up, it should still work by painting as it does today. A window kept between captures must pick up each capture's new desktop.

Today RectFrm is one frameless topmost window over the desktop box. It holds the frozen image and paints everything: the desktop, the guide lines and the rectangle. The magnifier panel (object name "FFd") and the tip box ("Fm1") are child widgets inside it. This is why the toolkit keeps a buffer the size of the whole desktop for it. A kept window opens faster only because those buffers are already mapped. The first region capture of a run still pays for allocating and painting all of it.

My plan is to pass the selector an optional DesktopBackdrop. This is an object that holds the frozen image in the window system and can be attached to the native window as its background. With a backdrop in place, RectFrm turns off updates so the toolkit never paints. Every change then goes through the backdrop. It puts the desktop back where the lines were before and draws the lines in their new places, then flushes. A second overlay window, or a smaller paint region, would be the obvious alternatives. Both still leave the toolkit with a buffer, and avoiding that buffer is the whole point. The magnifier and the tips also have to become separate windows. Otherwise they would need painting inside the selector window. They are tool windows that take no input, placed in screen pixels over the box, shown only while the selector is shown.

There are several edge cases. attachTo can fail, for example when the picture does not fit. In that case the backdrop is dropped and the window paints as before, so the result is a fallback and not a blank screen. The window system may repaint a region of the background on its own, which wipes out the lines drawn there. The backdrop therefore reports those regions, and I redraw only where the reported region meets the current overlay lines. Teardown matters too: when the capture ends, for example on Escape, the backdrop has to be released along with the window's last frame. After that, onBackdrop() must report false. A kept window calls reopen on every capture, so reopen has to take the new backdrop and attach it to the same winId.

Beyond RectFrm, RegionSelectorHost needs a way to build a backdrop from each grabbed image, and the test uses setBackdropFactory for this. The opening benchmark has to wait for the window to be exposed rather than for a first paint when a backdrop is in use. It also needs a case that compares the backdrop against window painting. A fake backdrop that records calls is what makes all of this testable without an X server.

The tests use a FakeDesktopBackdrop with a log. After a move from (100,100) to (300,250), I check the following. Nothing was painted. The old line points were restored and not inverted. The new line points were restored and filled black. The point (200,200), away from all lines, was left alone. At least one flush happened. When the fake reports that a top band of 400 by 50 was repainted, exactly one restore must follow, of the one-pixel column at x=300, with a matching fill. Escape must release the backdrop. A backdrop that cannot attach must give a window that does paint, with the backdrop already released.

I also want tests for the part windows. They are windows and are hidden before show. The panel is placed at the box origin plus magnifierPanelPosition for the bottom-right corner. The tip lies inside the box after a click. Both hide along with the selector. Finally, a kept host across two captures must make one backdrop per open, attach it to the window's winId, and release it when the capture is abandoned.